A compiled Schedule records phases and per-tile SRAM peaks, but it offers no way to turn its exchange phases into something a concrete exchange fabric can carry out. Callers need the exchange phases lowered against a given topology, in phase order, and they need a clear compile error when lowering fails.

Today Schedule holds the compiled phases, the tile_count, and the peak_sram map, which is keyed by tile and measured from the managed base. Nothing on it connects the exchange phases to a dad_exchange::Topology. A caller that wants routable exchange descriptions has to walk the phases itself and redo any lowering logic, and that work would probably be duplicated. I want a const member on Schedule that takes a Topology and returns one LoweredExchangePhase for each exchange phase, in phase order. It returns std::expected with CompileError, the same as compile, so a phase the topology cannot support gives an error and does not throw. I am not folding lowering into compile, because the topology is a separate input and one schedule may be lowered against more than one topology.

The header now needs the exchange_lowering header and the topology header. The implementation and its build wiring still have to be written. Non-exchange phases are probably skipped, so a schedule with no exchange phases should give an empty vector. Tests should check that the output order matches phase order and that the count equals the number of exchange phases. They should also check that a topology that cannot route a phase yields an error rather than a partial result.